The form tests repeat the same chunks of setup and checking in several test files. These include the loop that probes a grid cell's tool tip, the check of the enabled state of the command buttons, the check of the "N of M downloads failed." report, and small file helpers that read, write and list files, each defined again in each file's anonymous namespace. The copies drift and make new tests (broken-tool cases, a hanging run) tedious to write. The shared test fixture should offer these so each test states only what it checks.

Today the fixture gives tests `addVideo`, `downloadAll`, `waitFor` and `recordedRuns`. Everything else lives in the tests themselves. One test file defines `filesIn`, `readAll` and `writeFile` in an anonymous namespace, and another defines its own `readAll` the same way. The markup test walks the grid in 4-pixel steps from (2,2), sends a `QMouseEvent` until `MouseRow`/`MouseCol` hit the wanted cell, then sends a `QHelpEvent` and parses `QToolTip::text()` through a `QTextDocument`. The startup and add-video tests each loop over buttons 1, 2, 4 and 5 and check button 3 separately. The failure test checks the message box's Informative text, its icon, its Details and Label1 one by one.

I move all of these into the fixture, so they are written once. The file helpers become fixture members with the same bodies. `writeFile` keeps its `ASSERT_TRUE` on open, which is fine in a void member. For the tool tip I split the work into two parts. `showForm()` shows the form and asserts it is exposed. `cellToolTip(row, col)` returns a `std::optional<QString>`. It is `std::nullopt` when no probed point maps to the cell, and otherwise holds the plain text of whatever tooltip is visible, or an empty string if none is. That lets the caller write a single `EXPECT_EQ` against the expected text. A missing cell then fails as a mismatch instead of needing a separate `shown` flag. I also hide any leftover tooltip before sending the help event, and hide it again afterwards, so one probe cannot leak into the next. The old code only hid the tooltip at the very end.

`expectButtons(running)` checks that buttons 1, 2, 4 and 5 equal `!running` and button 3 equals `running`. The same helper then covers both idle and mid-run states. `expectFailuresReported(failed, total, inDetails)` asserts that there are messages and that the last one is "Done". It builds the count text once and checks it against both the box's Informative text and Label1, checks for the Warning icon, and checks that each given string appears in Details, streaming the string on failure. The second, partial-failure check in the failure test can then pass an empty list and still verify the icon and the label.

For the hanging-run tests I also add `startHangingRun()`. It queues `Links::Hang`, clicks Command1 and asserts that `AVC1()->IsRunning()`. Tests can then start a run that stays busy and check `expectButtons(true)` or cancellation. The header needs declarations for all of these. The cell helper also needs `<optional>`, and whether the header already includes it is something I still need to check. The fixture source gains includes for ListGrid, QHelpEvent, QLabel, QMouseEvent, QTextDocument and QToolTip. The test files drop the includes they no longer need and their local helper copies, so they do not shadow the fixture members.

The helpers are themselves the test surface, so the rewritten tests pin them down. The markup test must still find the status cell's tooltip and compare the plain text exactly. The failure test must see counts of 2 of 2 and then 1 of 2. The startup, add-video and broken-tool tests must all see the idle button state.